The sine main window has two problems. Its spin buttons carry the wrong captions: each is labelled " DIR.", " FREQ" or "LEVEL" on its own. The direction buttons should sit between "  UP" and "DOWN", and frequency and level should share one " FREQ   LEVEL" caption. Resizing the window during or after a demo sweep currently loses the plotted traces. A resize should keep the sweep's traces and redraw the grid at the new size.

Today BuildSpinButtons puts a vertical column per spin in a horizontal row. Each column stacks its own caption from kSpins, then the up and down arrows. The wanted layout needs a label above the first column and another below it, plus one caption spanning the other two columns. Per-column stacks can't express that, so a QGridLayout fits better. The captions go in rows 0 and 3, the arrows in rows 1 and 2, and a stretch column at the end keeps the buttons packed left. The captions then no longer belong to each spin, so kSpins shrinks to plain names. The object names and the <name>_SpinUp and <name>_SpinDown dispatch must stay exactly as they are, because other tests and bindings probably find the buttons by those names.

For resizing, handlers.plotResized currently calls RedrawPlot. That redraws only the grid, so the traces drawn during the sweep disappear. I'll point it at a RedrawResizedPlot that redraws from the recorded history; that function still needs writing on the program side. The explicit View Refresh menu should keep clearing the traces.

In the window test I'll check that the labels include "  UP", "DOWN" and " FREQ   LEVEL". After the sweep, I'll shrink the window, wait for the plot size to change, and check that the image still holds red trace pixels and plenty of grid-colour pixels. The existing check that Refresh leaves no red stays after that.